Today the colour schemes are described in several places that have to be kept in step by hand. There is a list of scheme names, a separate list of captions for the radio group in the form, and a long if/else chain in the painter that matches each name by its index. Adding or reordering a scheme means editing all of them and hoping they still agree. I want a single description of each scheme (its name, caption and how it is painted) that the painter, the form, the command-line parser, the tests and the benchmark all read from, so they cannot drift apart.

The command-line parser in this file depends on grid_painter.h only for SchemeKeys. It uses that list in two places: SchemeList builds the help text when --scheme is wrong, and the validity check runs std::find over the keys. Once the schemes live in one table of entries, each carrying its Key, Caption and Paint, this file should include color_schemes.h in place of grid_painter.h. SchemeList then walks ColorSchemes and prints each entry's Key. The check calls FindColorScheme and treats nullptr as "not a scheme". Using the lookup function instead of searching the table again keeps the parser and PaintGrid agreeing on what counts as a valid name.

The error message keeps its wording and still lists every key in table order. Other code has to move with this. PaintGrid dispatches through the entry's Paint and still draws the frame afterwards. The form builds its captions from the table and maps the radio index to ColorSchemes[i].Key. The tests and the benchmark iterate over the entries. SchemeCount probably has to remain equal to the table size, so that needs a look. A test should pin down two things. An unknown --scheme still throws BadArgument listing all the keys. Every key in the table is accepted by the parser.